Menu items that are either-or choices (for example slow/fast, single/pattern colours, user colours versus the two colour options) show plain checkmarks instead of radio marks. The marks must still match the model in every case, including when no item of a set is checked (the imported scale) and when a click is out of reach.

Right now every checkable menu action just mirrors its own flag. In build, in mirror, and in the triggered handler, the action gets setChecked from the form's checked state for that name. Nothing ties the either-or items together, so Qt draws them as independent checkboxes. I want the controls that carry a group name to share a QActionGroup. The window header needs a forward declaration for QActionGroup, a groups_ map keyed by the group name, and one showMark helper that all three call sites use. A plain exclusive group will not work. The imported scale leaves all three colour items unchecked, so the group has to allow none to be checked. That means ExclusiveOptional.

A grouped action cannot simply take its own flag. Checking one member makes Qt uncheck the others, and the model is the only source of truth. So showMark sets every member of the group from the form's controls: first the ones that should be unchecked, then the ones that should be checked. This way no automatic uncheck undoes anything. Ungrouped items keep the single setChecked. The test should walk all four groups through triggers before and after Begin and through the imported scale. It should check that each action is in an exclusive group and that its mark equals the model's after every step, including an ucolors click that does nothing.